When DISPLAY or WAYLAND_DISPLAY is set but the display does not answer, for example a stale variable over SSH, the screen-reading subcommands abort the whole process. They should carry on instead, find no screen, and report that plainly, as they already do when no display is set at all.

Right now makeApplication builds a QCoreApplication for screen-reading commands only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. Otherwise it builds a QGuiApplication with Qt's default platform choice. If a display variable is set but nothing answers, Qt fails to load the platform plugin and aborts before our code can report anything. The fix is to give Qt a fallback list of platforms so it lands on offscreen and the subcommand finds no screen. I only set QT_QPA_PLATFORM when the user has left it empty, because an explicit choice has to win. With WAYLAND_DISPLAY set I try wayland, then xcb, then offscreen. With only DISPLAY set I try xcb, then offscreen.

An alternative is checking whether the display is reachable by hand before creating the application. That repeats work Qt already does, so I am not taking it. The qputenv has to happen before the QGuiApplication is constructed, and it leaks into child processes, which seems acceptable. The fully headless path still returns a QCoreApplication, as before.

A test should set DISPLAY to a display that does not exist and check that the screen-reading subcommand exits normally with its no-screen message. A second test should confirm that a QT_QPA_PLATFORM set by the user is left as it was.